The shell-session tests cannot yet check how conversations behave when several run at once. Today every fake device listens on the same loopback address and a port chosen for it, and the client is set up with a single port for every address. So a test cannot start two fake devices that the client sees as separate devices, and it cannot tell whether two logins to one device overlapped. I want tests to confirm that conversations with different devices run in parallel, that conversations with the same device run one at a time, and that each one still returns the full configuration.

At present FakeDevice always binds 127.0.0.1. In telnet mode it takes a port from UnusedLoopbackPort and passes a hard-coded "-b 127.0.0.1" to busybox telnetd. In the other modes the device picks its own port and reports it through the port file. WaitForPort probes INADDR_LOOPBACK. Tests call UseProtocol with one port, which the client probably uses for every address. To get two devices the client can tell apart, they have to share a port and differ in address. Linux routes all of 127/8 to loopback, so 127.0.0.2 gives a second endpoint without changing production code. Letting the client take a port per address would also work, but it would change the code under test just to suit the tests.

So I'll add an address option that defaults to 127.0.0.1, plus a port option where 0 still means "any free one". In telnet mode an explicit port replaces UnusedLoopbackPort, and the address goes to telnetd. The other modes pass --address and --port on to the device program, which will need to accept them. That program still needs a look, and it must bind the specific address rather than the wildcard, or the second device will fail to bind on a port the first already holds. WaitForPort has to connect to the configured address. Otherwise it would succeed against the first device and return before the second one is up. The address comes from test literals, so I'll leave inet_pton's result unchecked. ReadPortFile stays, since the device should still report the port it ended up on.

To see whether logins to one device overlapped, every device gets a session marker inside its folder. The marker sits in the shared argument list, so telnet's wrapper passes it too. The device program will presumably record a line in "session.overlaps" whenever a logged-in session begins while another is still active. Overlaps() reads that file.

The test should start two raw devices on the same port, one on 127.0.0.1 and one on 127.0.0.2. It runs two conversations against the first address and one against the second, all in threads. The raw device serves only one connection at a time, so a conversation that ran alongside another on the same device would wait unanswered and come back empty. Expecting all three line counts to equal the expected configuration size pins down both the per-device serialisation and that the second device is reachable. Checking that Overlaps() is empty would be a useful further assertion.